Several source and test files in the project have lines that run past the project's column limit, and some blocks are laid out differently from what the formatter would produce. Examples are the long initializer lists, lambda signatures, chained EXPECT assertions, and a misordered include. One-line function bodies are also laid out inconsistently. The level map tests are among the files affected. I want these files brought into the house formatting style so that running the formatter is a no-op and later diffs carry only real changes. Behaviour, test expectations and log strings must stay exactly as they are.

The level map tests currently have four statements that run past the column limit the other files are being held to. One is the initializer list of expected log lines in the ten-by-five map test. One is the EXPECT_EQ that indexes stage().map with two static_casts in the shunting test. One is the mapShipMaker lambda whose parameter list ends in int x, int y with a trailing Ref<Entity> return type. The last is the EXPECT_NE on the "creating spawner Wasp at 48,50 with behavior hunter" log line, which streams << log. The lines elsewhere break at roughly one hundred columns, so that is probably the configured limit.

I am reflowing by the formatter's own rules rather than hand-tuning. The initializer list breaks after an element and keeps alignment under the first element. The nested subscript splits between the two bracket expressions, with the comparison operand on its own line. The lambda wraps its parameters after int x. The streamed message moves to a continuation line indented by four. I could introduce local variables, such as a named cell reference, to shorten the lines. That would change the test code's shape for no functional reason, so I keep every token identical and change only whitespace.

Nothing semantic changes. The log fragments such as "loaded map width 10 : 2560" and "set waypoint to 128,128" must stay byte-identical, since the assertions search for them. The same whitespace-only pass applies to the gravity well tests, the emitter tests and source, the ship parts header, and the terrain tracking helpers, which get expanded one-line bodies. It also moves the world fixture include into sorted order. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.